When a server group's section in the configuration file is longer than the section buffer can read at once, loading keeps only the servers that fit and says nothing about it. The next save then writes the group back with just those servers, and the rest are lost for good. I want the program to remember which groups were read only in part, and to refuse to save while such a group is still in the list. The refusal should tell the user how many servers were read and how to fix it. The front ends also need a way to get that warning so they can show it where it fits.

Today ReadGroupSection asks the profile files for the group's section with Profile::kSectionBufferSize. If the resulting ProfileList is marked truncated, it drops the last entry, because a server path cut short names a different directory. It then returns only the items. Load uses those entries to build the CServerGroup, so the truncated flag is discarded there and no later code can tell that the group is incomplete. Save checks each group only with StorageProblem, which cannot know about the cut. It writes the short group back and the unread servers are gone.

My fix is to have ReadGroupSection return the whole ProfileList, with items and the truncated flag, and keep the pop_back step. In Load, when the section was truncated, I record the group pointer together with the number of servers ReadSection actually produced. I store this in a small list of cut groups on CServerGroupList. The alternative is a flag on CServerGroup itself, but that would let the state outlive the load that caused it. Keeping the list in CServerGroupList ties the note to the most recent load. The list needs upkeep: Remove must erase the entry for the group it removes, so no pointer is left dangling and deleting the group clears the block on saving. Clear must empty the list. Load probably goes through Clear when it replaces the list, so a reload of a file whose groups all fit would warn of none; I should check that.

CutGroupWarning finds the group in that list and formats the message with the number of servers read, the group name, and the 32,764-byte limit. It returns an empty string for every other group. Save checks this warning first for each group except "<Temporary Group>". If there is a warning, it appends the advice to shorten the section by hand or delete the group, and shows that. Otherwise it falls back to StorageProblem. Either way, nothing is written and Save returns false. This means Save refuses even when the user changed only some other group. That is intended, because all groups go out in one write, so saving anything rewrites the cut group short.

Some edge cases need care. A truncated section whose items all drop away leaves an empty group, which Load already skips with continue, so nothing is noted for it. The count stored is the size of m_astrServers after ReadSection, not the raw number of entries, so it matches what the user sees. Load itself shows no prompt; the front ends decide where the warning goes. The header comments for Load and Save need updating to say this.

Tests should cover several points. The warning text must give the exact server count for a huge group. Load must leave no prompt. Groups that fit and "<Temporary Group>" must give an empty warning. Save must refuse and leave the file byte-for-byte unchanged, with the exact combined message shown. After Remove of the cut group, Save must succeed and store the other edits. Finally, reloading the saved file must report no cut groups.